The reliability tests use their own scratch-folder helper for databases, logs and work folders. It duplicates the shared temporary-folder helper in the test support code. I want one helper, so the duplicate can go. Suites that run hundreds of imports should still get an in-memory folder when the host has room for it.

Today InProcessImport::run makes its log folder as a ScratchDir. The fault, hostile-input, import-reliability, kill-harness, schedule-soak and DST suites do the same for SQLite folders and work areas. Several of those files also include the shared TempDir header and use TempDir elsewhere. ScratchDir probably exists only to put folders somewhere faster than disk, because every committed write in these import-heavy suites waits on the disk. Keeping two classes with almost the same contract is needless.

I'd rather make TempDir take an optional placement than keep a subclass or a wrapper. The default stays the system temporary folder, so existing callers don't change. MemoryWhenRoom chooses /dev/shm when there is space, and otherwise falls back. The constructor becomes explicit. Every ScratchDir use switches over, including the forward declaration and the unique_ptr member in InProcessImport.h, and the duplicate include lines are tidied. A test should check that both placements produce a writable folder that is removed with its contents, and that the fallback works when memory is tight.